When a fusion camera is bound to the DVS settings panel, its setting changes are written to the DVS camera's working configuration file. Each camera kind should keep its last settings in its own working file, so a fusion camera never overwrites a DVS camera's saved settings.

Right now SidebarDvsSettingUI::apply always syncs to config->dvsCameraCurrentConfigPath. setParamManagerUI loads that same file into a bound camera unless the local keepsOwnConfiguration check says the camera keeps its own settings. That check is true for Ethernet cameras and the "NOrvale.320camera" product. The fusion camera's DVS tools go through this same panel, so its edits end up in the DVS file. I want the panel to hold a workingFile that the main window can set per camera kind. apply syncs to it only when it is non-empty. It is cleared when the camera is reset in releaseForeignCamera and clearTools, because that file belongs to a camera that is gone.

The fusion side will also need to apply its working file when it is bound. So I'm moving the "load the working file unless the camera keeps its own configuration" logic into a template helper, CameraConfigActions::applyWorkingFile, instead of copying it. A missing file stays silent. A test should set the fusion working file on the fusion DVS panel, edit a bias, and check that the fusion file gets it while the DVS file stays empty.